When a device streams data continuously, the terminal redraws roughly every 50 ms, far faster than anyone can read. The updates are wasted work. The terminal should follow a stream at a readable pace and still show its final bytes. Bytes that arrive after a quiet spell should still appear almost at once.

Today ScheduleTerminal marks the terminal dirty and arms kTerminalTimer for kTerminalRefreshMs, 50 ms. OnTimer then calls FlushTerminal. So a steady stream gets a redraw every 50 ms or so, which is too often to read. I want to keep the short delay for bytes that follow silence and add a second, longer interval for streams. I'll record the clock time of the last timed refresh in a new member. ScheduleTerminal will then set the timer for whichever comes later: now plus kTerminalRefreshMs, or the last timed refresh plus a new kTerminalStreamMs of 200 ms. This replaces a fixed longer timer, which would have slowed down isolated bytes too.

The member starts far in the past, so the first bytes always take the short path. The time is taken from vx::NowMs, probably so a manual clock can drive tests. I'll add a dialog test that feeds 100 frames 10 ms apart and checks that the number of refreshes lands near 1000 / kTerminalStreamMs. The test then checks that the last frame appears once the timer fires. Finally, after a long pause, new bytes must show within kTerminalRefreshMs.